Several source files in the MOST device administration and client code have lines that run past the project's column limit: long trace calls, conditions, lambda signatures, constructor calls and one-line function bodies. This makes them hard to read side by side and means any run of the project's formatter produces a large unrelated churn alongside real edits. Bring these files in line with the configured formatting style so the formatter reports nothing to change. The compiled behaviour, trace message text and control flow must stay exactly as they are.

In CZvDeviceAdmin there are five places where the formatter changes the layout. The first is the constructor's trace call. The second is the `setErrorAnswersBlocked` call in `deliver`, which ORs `blockedBefore` with `mustNotBeAnsweredWithError(message)`. The third is the `deliverOnce` lambda in `dispatchMOSTMessage`, capturing `state = &reached`. The fourth is the `CZvDeviceInfoData` construction in `notifyCommunicationControl`, and `netOffCleanup` has a one-line `if` whose body calls `netOff`. Some of these were apparently wrapped once by hand, such as the first trace call, which is aligned under the opening parenthesis, but not in the shape the formatter wants. The same pattern appears in CZvDeviceBase, the MOST client implementation and the mother-array code.

The cause is simply that these lines were written or edited without running the formatter. I want the formatter's own output, not a hand-wrapped version. If I hand-wrap, the next person who formats the file gets a noisy change in code they never touched. So I run the formatter over each affected file and accept what it produces. That includes putting `.sendFormattedMessage` on its own continuation line after `CZvTraceScope(...)`. It also covers breaking the ternary in `notifyCommunicationControl` at `?` and `:`, and collapsing `notifyMostCommunicationState` onto one line in CZvDeviceBase, since that now fits.

I do not add braces to the unbraced `if` bodies that now span two lines. That applies to the one in `netOffCleanup` and the similar ones in the device base destructor and the client's pending-message trimming. Adding braces would be a style change beyond formatting and would widen the change. Semantics are unaffected because each body is still a single statement. Likewise I keep `getMotherArary` and `getReturnAdressId` spelled as they are. Renaming them is a separate concern.

The edge case to check is string literals. In the client's oversized-message error, the formatter re-splits the adjacent literals, leaving "more " as a fragment of its own. Adjacent literals concatenate at compile time, so the emitted text is identical, but I read it once to be sure no space is lost at a break. The `%p`/`%d` argument order in the trace calls must also be untouched, only re-wrapped. Nothing else has to change. No headers, signatures or call sites are involved, since only whitespace and line breaks move.

For verification, the project should build without new warnings, and the existing tests should pass with no edits to them. Running the formatter a second time, or a formatting check if the project has one, should report no differences for these files. A whitespace-insensitive comparison of each file against its previous state should show the token streams unchanged.